The order screen can only track one waiting courier number at a time. If someone confirms a second number before the first is answered, the first is lost, and finishing one query marks the order settled while another is still running. A number the person deletes, or replaces by an edit, can also come back when a late service answer arrives. Each number should wait for its own answer, and removed numbers should stay removed.

Right now `OrderWaitingWork::Work` holds a single `exid`/`exnum`/`querying`. `requestNewExpress` overwrites it with `m_tmpExid`/`m_tmpExnum`, and `requestSyncExpress` calls `clearNumber()` when the number already exists, which wipes whatever was waiting, then sets `StepSettled` outright. `offlinePlaceholder()` reads the screen's temporary courier fields, so it can only describe the one current number. `replaceEditedNumberLocally` swaps the list but keeps no record that `m_delExnum` was taken out, so a query answer for that number that is already on its way is simply placed back in. That path probably ends in `placeSubExpress`.

I'm changing the work into a list of numbers, with add, find and drop per number and an `anyQuerying` check. `offlinePlaceholder` will take the exid and exnum explicitly. `settleUnlessQuerying` keeps the step at querying while any other number is still out. `keepOfflineOnScreen` puts placeholders at the end of the rows for waiting numbers whose query failed. I'm keeping removals on the order itself, with `removeSubExpress`, `forgetRemoval` and `placeAnswer`, rather than on the screen. Answers can arrive after the screen is gone and be handled by the shell's OrderFollowUp, and only the order is shared there. When a number is confirmed again, its removal is forgotten so its answers count once more. The delete path and the answer handlers will also need to go through these calls. Tests should cover:
- two numbers confirmed back to back, each landing with its own answer;
- a late answer after a delete or edit not re-adding the number, and re-adding working after reconfirmation;
- a duplicate confirmation dropping only its own entry;
- the step staying querying while another query is pending.